Today `qm encrypt`, `qm decrypt` and `qm archive` only clean up when interrupted with Ctrl-C. If the run is killed with SIGTERM or its terminal closes (SIGHUP), it dies outright. That can leave a half-written output or a plaintext temporary file behind. These signals should cancel the run just like Ctrl-C does.

Right now FileProgress installs OnInterrupt for SIGINT only. It saves the old action in a single g_previous and restores it in the destructor. Pump returns false once g_interrupted is set, and the library then takes its cancel path, which removes the partial output. SIGTERM and SIGHUP keep their default action, which ends the process before any of that cleanup runs. I'll handle all three with the same flag-setting handler. Ignoring them, or adding cleanup inside a signal handler, would bypass the cancel path the library already provides. That means g_previous becomes one saved action per signal, and both the install and the restore loop over a single fixed list of signals, so each previous handler comes back exactly. The header comments for the destructor and Pump need to say the same thing.

The existing interrupt test should run once for each of SIGINT, SIGTERM and SIGHUP, starting from a fresh output directory each time. Each run checks exit status 1 and an empty directory afterwards. While a file is being written, it should also check that the temporary file grants no group or other permissions.